The practice-mode test that keeps texts clear of each other and of the combo picture checks against the combo image at its default size. At larger or smaller layout scales, the combo is drawn at a different size, so the overlap check must use the image actually drawn at the current scale.

In the test "NoTextCrossesAnotherOrTheComboPlayingOrPausedAtAnySizeInEitherLanguage", the combo surface comes from GetImage("Combo") with only a name. The test loops over sizes, so at any scale other than the default the surface it measures probably does not match what the scene draws. The overlap check could then pass or fail for the wrong reason. The contents manager probably gains, or already has, a GetImage overload that takes horizontal and vertical scale percentages and returns the scaled image. That overload needs to be confirmed.

I get the scale from play.Scene()->GetLayout().GetScalePercent() and pass it as both the horizontal and vertical percent, because the layout scales uniformly. I would rather ask the contents manager for the scaled image the scene would use than scale the rectangle by hand in the test, since then the test measures the same surface the game renders. The ASSERT_NE null check stays. If no scaled copy exists, the test should fail there.